Loading a BMP through the bitmap graphic still relies on a private workaround for files the platform's bitmap reader used to refuse: 16-bit files and files with bit-field masks in V4 or V5 headers. When that reader fails, the file is rebuilt by hand, and 16-bit pixels are widened to 24 bits with their own channel scaling. The platform's reader is now expected to handle every kind of DIB a BMP file can hold. BMP files should therefore load through that one reader, so every caller decodes them the same way and two decoders no longer have to be kept in step.

Today `TBitmapGraphic::SingleLoadFromStream` first tries its own path. If that throws, it rewinds the stream and calls `TBitmap::LoadFromStream`. When that raises `EInvalidGraphic`, it calls `LoadAsPackedDib`, which reads the whole file into a string and checks the `BM` signature, the header size and the bits offset. It then rebuilds a packed DIB with a 40-byte header and the colour table or three masks, and hands that to `AssignFromDib`. For 16 bits it goes further: it converts every pixel to 24-bit BGR. It uses 5-5-5 masks unless the file supplies others, and scales each channel to 0–255 with rounding. Because this fallback assigns straight into the graphic, the local `TBitmap` stays empty. That is the only reason the later `Assign` is guarded by `!bitmap.Empty()`.

The workaround exists only because the platform reader once rejected these files. The platform is gaining a reader of DIB data that, as its use in the rich-text image code describes, takes "any kind a BMP file holds". The GBM codec now leans on it for RLE runs as well. Keeping a second decoder here means two places disagree on 16-bit scaling and on which mask layout wins. The rich-text code had the same problem with its own header checks, and it is being moved onto the shared reader too.

I could keep `LoadAsPackedDib` as a safety net behind the platform call. But then files the platform reader rightly rejects would be reinterpreted by looser rules, and any bug in the shared reader would be hidden instead of fixed. Instead I remove the helper and call `bitmap.LoadFromStream(stream)` unguarded. The `EInvalidGraphic` it raises then propagates to the caller. The `Empty()` guard goes away, because the bitmap is now the only source of pixels, and an empty result should be assigned rather than silently leaving stale content. The two progress steps at 5 and 95 and the DPI setting afterwards stay as they are. I still need to confirm that `TBitmap::LoadFromStream` actually goes through the new DIB reader and is not an older path with the old limits.

The edge cases are the ones the helper special-cased. These are 16-bit files without masks (the default 5-5-5 layout) and 16-bit files with 5-6-5 masks. Then there are `BI_BITFIELDS` files whose masks sit inside a V4 or V5 header, and those whose masks follow a 40-byte header before the bits offset. Palettes with a used-colour count of zero or too large a count, and negative (top-down) heights, also need to behave. Files shorter than a full header, or whose pixels run past the end, must still fail cleanly rather than yield a half-filled image. Previously, for 16-bit files, the helper capped width and height at 65536 and checked the row span against the file size. That job now falls to the platform reader.

Nothing else in this file should need to change. Any includes used only by the helper, such as those for `CheckAllocation` or `Get32`, may become unused and deserve a look. `DpiOf` is still used.

Tests should load 16-bit 5-5-5 and 5-6-5 files and check several pixel colours against expected values. They should do the same for a V5 32-bit bit-field file and a V4 16-bit one, and confirm the sizes. A truncated or malformed BMP should raise `EInvalidGraphic` from `SingleLoadFromStream`. Ordinary 8-bit and 24-bit files should load exactly as before, and the DPI should still come from the header.